When the launcher patches the package paths in the game's UnrealTournament.ini, or makes KVUser.ini from User.ini, a failure goes unnoticed. An ini too large to read, or a KVUser.ini that cannot be written, is simply skipped, and the player gets no hint why their settings or paths look wrong. These steps should still not stop a game from starting. But each file that cannot be read or replaced should be reported, with its full path and the reason, in a message shown to the player under the Halcyra caption. A missing game ini is still nothing to report.

Right now PatchGamePaths takes the System folder and returns nothing, so the tests can only check the file afterwards. PrepareUserConfiguration returns the command-line option string, either " UserIni=KVUser.ini" or empty, and that empty string means two different things. It can mean there was simply no User.ini to copy, or that User.ini was larger than platform::kMaxIniBytes, or that the KVUser.ini target could not be written. The caller cannot tell "nothing to do" from "tried and failed", so it has nothing to show the player.

I want both functions to report an outcome in the same result form the file helpers and the desktop-link code are moving to, a result that is either ok or carries a message. PatchGamePaths returns that result directly. PrepareUserConfiguration still has to hand back the option, so it fills an out-parameter and returns the result. I'm not folding the failure into a special option value, because the option goes onto a command line and should not double as an error channel. I'm also not making either step fatal. The Configuration layer above takes the result, tells the player through the prompter under the "Halcyra" caption, and carries on. Configuration::PrepareUserConfiguration still returns the option string, empty in the failure cases.

The edge cases need to be exact. A missing UnrealTournament.ini counts as success with no file created, and so does the "neither file" case for the user configuration. An existing KVUser.ini is kept untouched and yields the option with success. An oversized game ini must fail and leave its bytes unchanged, with a message that names UnrealTournament.ini and says it is "larger than" the limit. An oversized User.ini must fail with a message starting "Cannot read " plus the System path plus "User.ini", and it must not leave behind a KVUser.ini that holds only the copied list. A directory sitting where KVUser.ini should go must give "Cannot write " plus the path to KVUser.ini. In every failure the option stays empty.

In this test file, the patch data test should check that both runs of PatchGamePaths succeed, not only that the output is stable when run twice. The missing-or-oversized test checks the failure result and its message. The successful copy test now reads the option from the out-parameter. For the without-copy table, I add a column holding the expected start of the failure text, with a "<System>" placeholder swapped for the real folder at run time. An empty entry means success is expected. Before the call I seed the option with a sentinel like "<unset>", so the test proves the function always assigns it, including an empty value on failure.

Elsewhere, PrepareUserConfiguration gets a second argument, which these tests pass as empty; what it carries still needs a look at the header. Every caller of both functions has to change. So does the Configuration wrapper, where its tests should check that one prompt appears for each failing step and no prompt appears for an existing profile. The file_ops and desktop-link tests are moving to the result type and a shared test helper for reading bytes at the same time, so the reason strings should stay consistent across them.

The tests should pin down the ok or failed state, the start of each reason including the full path, and that no file is changed or half-made on failure. They should check only the start of each message and not the system-specific rest.